Rekeying an encryption volume key without keeping the data currently takes the drive through plaintext before giving it a new key. If the controller refuses that second request, the drive is left plaintext and empty, and every later write lands in the clear. A follow-up rekey is then refused as "not encrypted". A rekey without the data should send one request only, the new key. If that request is refused, each drive should keep its old key and its data, stay reported as encrypted, and accept the same rekey again. This applies to both the volume and the array rekey.

Today __VK_RekeyEncryptionVolumeKey has two paths. When preserve_data is kTrue it calls _VK_RekeyLogicalVolumeAndPreserveData. Any other value, including 2, chains _VK_SetLogicalVolumeToPlainText and then _VK_SetLogicalVolumeToEncrypted. The existing test shows this as two writes, subcommand 16 then 8, and a failure of 16 stops the call with only 16 sent. Failure at the second step is the one that matters. The drive has already been taken to plaintext and its data dropped, so it stays unencrypted and every later write goes in the clear. The caller gets kRekeyEncryptionVolumeKeyFailed, and then VK_CanRekeyEncryptionVolumeKey refuses a retry because the drive is no longer encrypted.

The controller already takes a new key on a drive that is encrypted, and the crypto erase path sends exactly that request. So the plaintext step adds nothing the controller needs, and it opens that window. I will make the no-data path send only _VK_SetLogicalVolumeToEncrypted. When the controller refuses it, nothing about the drive has changed: same key, same data, encryption flag still set. The other option is to keep the two steps and try to roll back to encrypted after a failure. That still leaves a moment where the drive is plaintext, and the rollback can itself be refused, so I don't take it.

The array rekey probably goes through the same per-drive routine. It should then send one new key per encrypted drive and stop at the first refusal, leaving the rest untouched. I want a test to confirm that rather than assume it. The commit driver also encodes logical drives "without the data", and its expectations move with this. The encode now comes before the volatile key, and the volatile key is not sent for a drive left plaintext. That is handled separately, but the test ordering there has to agree.

In the existing table test, VolumeRekeySendsOneOrTwoRequests becomes VolumeRekeySendsOneRequest. The not-kept cases, kFalse and the value 2, expect a single write {8}. The failing case now faults on that one request and still reports kRekeyEncryptionVolumeKeyFailed. Keeping data is unchanged at {2}.

The new test needs to pin the recovery guarantee directly. It covers both the volume and the array call, on a setup with a second encrypted drive (2) on array 0 behind logical drive 0, each holding its own block at lba 5. The refusal is injected three ways: CHECK CONDITION, BUSY, and an errno (EIO). After the failing call, only logical drive 0's new key should have gone out, because the array rekey stops at its first refused drive. Both drives should keep encryption_flags 0x01 and their data. The logical drive should still report kLogicalDriveEncryptionEnabled. The matching Can call should return Allowed.

Then, with requests cleared and no fault, the same rekey should succeed. The volume call sends one key for drive 0, and the array call sends keys for drives 0 and 2. Drive 0's data should be gone. Drive 2's data should survive only in the volume case, and drive 0 should still be encrypted afterwards. The test uses std::uint8_t for the data buffers, so I will add <cstdint> to the includes.